The navigation panel window test points the program's data folder at the repository's own data directory. Start-up and session files now live in the data folder, so when the program closes during this test it can write its session into the source tree. The test should get the shipped panel pictures without the source tree being touched.

Right now the test uses a local ScopedDataRoot that sets the data root to TOVEL_SOURCE_DIR plus "/data/". Its destructor resets the root to "", which throws away any override that was in force before. That was tolerable while start-up files were resolved against the working folder. Now ThemeFolder, ChooseStartWorld and the load image all go through platform::DataPath. Because of that, the session the program saves on close lands wherever the data root points, which here is the repository. Making the guard restore the previous root would fix the reset, but the session would still be written into the source data. So I drop the override entirely and copy data/panel into the test's `work / "panel"`. The fixture's work folder is probably already the data root, which I need to confirm in WindowFixture. With that change this file no longer needs the DataRoot.h include.

One edge case is std::filesystem::copy without a recursive option. It copies only the files at the top level of the directory, so if the panel folder has subfolders I have to pass recursive. The test should still show that the panel draws with its pictures and that its button moves the camera, and it should leave nothing new under the repository's data folder.